Two drawing behaviours should hold but are not pinned down by tests today. The allow-kext and restart illustrations should give the same pixels whether they are drawn at twice their size or at their normal size on a screen with twice the device pixels, so their shadows look the same on every display. Named colours such as the detail background should also be looked up each time something is drawn, so a changed colour table takes effect at once rather than leaving a stale colour on screen.

There are two properties to lock in for the drawables. First, an illustration's shadow should grow both with the drawing's own scale and with the device pixel ratio. If the blur radius or offset follows only one of them, probably the painter's scale, then a 648×420 drawing at ratio 2 and a 1296×840 drawing at ratio 1 will differ around the shadow edges. Second, named colours should not be captured once and reused. Whether the current drawing code meets both needs a look, and the fix, if there is one, belongs there.

For the scaling check I render each of drawTAllowKextWithFrame and drawTRestartWithFrame both ways with the existing drawn helper and compare the images. The dense image's device pixel ratio is reset to 1 so the two can be compared by raw pixels. An exact match is too strict, since antialiasing and blur rounding can move a channel by one, so a small helper, differingShare, counts the share of pixels that differ by more than a tolerance in any channel, using drawingtest::near. I allow a tolerance of 1 and require fewer than 0.0005 of the pixels to differ. If the sizes do not match, the helper returns 1 so the check fails loudly.

For the colours I draw drawDetailGradientBgWithFrame and sample the centre, at (245, 175) of a 490×350 frame, against detailBgColor with zero tolerance. Then I override that entry to #0A0B0C through a scoped drawingtest::ColorTable and draw again. The second draw must pick up the new value. A cached colour would still show the old one.